Command errors are plain strings today, so a wire code like "STALE" can't be told apart from a user-facing sentence except by comparing text. Errors should carry whether they are a known code or a sentence, while still reaching the page as the same exact text.

Right now CommandError is an alias for std::string. locate_item builds its stale failures as CommandError(kStale), which is just the string "STALE". Nothing in the type says whether a value is one of the fixed codes the page compares as exact text or a sentence it shows unchanged. Code can only branch on an error by string compare, and a typo in a code would still compile. I'm turning CommandError into a struct with a Code enum (Sentence, Busy, Stale, Cancelled, NoRecycleBin) plus a sentence field. Its text() gives the wire text, so what the page receives stays the same.

I'm keeping implicit constructors from Code, std::string and const char*, and an implicit conversion back to std::string. That way existing sentence call sites, fmt::format results and fail() callers keep compiling without a sweeping rewrite. In locate_item the two stale returns become CommandError::Code::Stale. The same swap applies in rename_node, delete_node and rescan, and CANCELLED goes in start_scan. The kStale-style constants stay, probably for text() and existing comparisons. Equality compares text(), so a Code::Stale and a sentence "STALE" are equal. Tests should pin that each code's text() matches the old constant exactly, and that sentences pass through unchanged.